When a file is refused as an unknown archive type after another archive has been opened, the summary (archive size, file count, folder count) can still show the earlier archive's values. It should show what the refused file's own header says, so users are not misled.

Today `ExtractTab::openWith` handles an `ArchiveError` of kind `UnknownRecordLength` by opening the path a second time. It builds a `dravik::InputFile` from `path.toStdString()`, runs `read_archive_header`, and fills `archiveSizeLabel_`, `folderCountLabel_` and `fileCountLabel_`. Any `dravik::Error` from that second read is caught and dropped. When it fails, probably from how the path converts or from the file not reading the same way twice, the labels keep the previous archive's numbers, while the type label still changes to `Text_UnknownType`.

Reopening the file is the weak point. The failed open has already read the header before refusing the type, so I want the error to carry that header and the file size. The handler then fills the labels from `e->header()` and `e->file_size()`, and only when a header is present. That depends on `ArchiveError` exposing both, which still needs checking. The test for the refused-file case should compare the size label to the bad fixture's byte count plus " b", and the file and folder labels to its entry and dir counts. The other case should still keep "4" files.